When HOME is unset or empty, the default settings folder must not fall back to the current folder, which scatters settings wherever the program is started from. It should resolve to the user's home directory from the password database, under .config/quelvar-ev, and the test should lock this down.

The existing test for profile::defaultSettingsFolder covers two cases: XDG_CONFIG_HOME set, and XDG_CONFIG_HOME unset with HOME=/home/u, which gives /home/u/.config/quelvar-ev. Nothing covers a missing or empty HOME. In that case a relative path, meaning the current folder, would be wrong, and the resolution still needs a look. The fix is for the function to ask the password database with getpwuid(getuid()) and use pw_dir. I prefer that to failing outright because a service or sudo environment often lacks HOME but still has a real user.

The test gets the expected value from getpwuid too, so it does not depend on which machine it runs on. It first asserts that the entry and a non-empty pw_dir exist. It then runs two cases, HOME set to the empty string and HOME removed, and expects pw_dir/.config/quelvar-ev for both. An empty HOME has to count as absent. I need to add pwd.h. The companion case, where there is no entry at all and the program writes nothing, is tested elsewhere.